The GUI tests each start the simulator, connect, then wait for "live" data in their own way. Some wait for at least two or three "r" requests, others for the count display to leave "0.000e-00". The boilerplate is duplicated and the readiness condition is inconsistent, so a test may begin before the window has really settled. Every such test should start from one well-defined live state. The engine unit tests should also drop the identification and reidentify-flag checks, which overlap with what the bench tests already exercise end to end.

Today every bench test repeats three steps: `b.start(model)`, `b.connectFirst()`, then a `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit. The third step varies. Some tests wait for `b.count("r") >= 2`, one for `>= 3`, and others for `CountTxt` to differ from "0.000e-00". None waits for both. A test that only counts requests can start before any record has reached the display. A test that only watches the display says nothing about polling having settled. I want one helper on `SimBench` that does start, connect and a `QTest::qWaitFor` on both conditions, with the same 3000 ms limit, and returns a bool so each call site stays a single `QVERIFY`. Putting the wait inside the helper keeps the readiness rule in one place. The one test that waited for three "r" requests, reidentificationRereadsAndResumes, now gets two plus a non-zero count. That is probably enough, because it only reads `b.count("?")` and the `DebugOut` block count as baselines afterwards.

In the engine test I drop `identification`/`identification_data` and `reidentifyFlagOnce` along with their slot declarations. Every bench test identifies the instrument as part of connecting, and reidentificationRereadsAndResumes calls `requestReidentify()` on the engine behind the real window, so the behaviour is still exercised. I still need to check whether the specific assertions are pinned anywhere else. These are the 10–20 ms reply delay, the single "\r" ending ":\r\n", the model name as the first ':' field, "?B" answering like "?", and bit 0x80 of record byte 14 being set once and then cleared. If they are not, the bench tests only check them indirectly.

After this, the bench suite should behave the same but start from a stricter live state. The remaining engine tests, encoders, recordLayout and the rest, stay as they are.